The office spreadsheet interface cannot sort a block of rows, set a cell's number format, wrap text or set row heights. Reports built through it in Excel and in LibreOffice Calc therefore cannot put rows in order or lay themselves out properly. A report needs to sort by several columns, each ascending or descending, with texts compared without regard to letter case and empty cells always placed last. It also needs to apply Excel format codes such as "@", "0.00" and "DD.MM.YYYY", to wrap text and to set row heights in points.

A second problem: a book that is shown without a path is always saved as "Книга1.xlsx" in the work folder, so each new book overwrites the one before. Each new book should take the first free numbered name instead.

The abstract TServerImp class has range operations such as GetRangeRow and GetRangeColumn, but it has no sorting and no number format, wrap or row-height setters. I am adding four pure virtuals: SortRange, SetNumberFormat, SetWrapText and SetRowHeight. Every implementation has to provide them. The engine-backed TMSExcelImp passes them to the sheet's sort, set_number_format, set_wrap and set_row_height. The Calc implementation uses UNO's XSortable and XNumberFormats.

For the sort I am defining a small TSortKey next to the interface, with a 1-based sheet column and an ascending flag, so callers never depend on either backend's own key type. Each backend subtracts `origin` when it converts a key. Keys are applied in order, and each later key only breaks ties left by the earlier ones. The block has no heading row. The two rules worth a test are that case is ignored and that empties go last in both directions, because that is where the backends can differ. A test should also cover a tie decided by the second key and a descending key. For row heights, `first..last` is inclusive and the value is in points.

The fixed "Книга1.xlsx" fallback is what causes new books to overwrite earlier ones. I am declaring FirstFreeName(dir, stem, extension), which tries N = 1, 2, ... and returns the first "<stem>N<extension>" not already in `dir`. The caller has to pass `dir` ending in '/'. Both SetVisible implementations and CloseBook's save path switch to it. A test should create Книга1.xlsx and expect Книга2.xlsx back.